The NTFS parser assumes 512-byte sectors and 1024-byte MFT records, so volumes formatted with 4096-byte sectors and 4096-byte records come out wrong: the volume size is off, records are split or skipped, and attributes are read from the wrong place. The MFT scan also gives up at the first piece the disk refuses to read, even though later pieces may hold the MFT. In the tree, a file's short 8.3 name can replace its long name, and a hard-linked file shows under only one of its folders. All of these should come out right.

Today `readBootSector` multiplies the boot sector's total sector count by a fixed 512. `scanForMft` moves 1024 bytes past every "FILE" hit. `collectMftRecords` sizes its steps and its record cap from `kMftRecordSize`. `parseEntry` and `readView` read a fixed 1024-byte array. On a volume with 4096-byte sectors every one of those is wrong. The boot sector already stores bytes per sector and clusters per record, and each record header stores its own allocated size. I'll read those values instead of assuming them. I keep 512 as the fallback when the boot field is not a power of two between `kMinSectorSize` and `kMaxSectorSize`.

For the record size I first take the boot sector's value. Then I read the $MFT record's header at the MFT offset, and if it has a FILE signature that header gets the final word, because the records are whatever size they actually are. With no boot sector, `scanForMft` sets `m_recordSize` from each hit's own header and steps by that size. When it finds $MFT, the first run's LCN gives the cluster size: the record offset divided by the LCN. I only use that when the LCN is positive, the division is exact, and `clusterSizeUsable` accepts the result. The deep scan and `selectMftCandidate` can look at records from different MFTs. So `recordSizeAt` reads the header per record in mode 3 or while searching, and otherwise trusts `m_recordSize`. `readRawRecord` clamps the result to `kMaxMftRecordSize` so the fixed 4096-byte buffers cannot overflow. `applyFixup` now has to return a vector, since its size is no longer fixed.

In `scanForMft`, a failed `readAt` currently breaks the loop. I'll skip the refused chunk and stop only after four refusals in a row. The reader may not know where the disk ends, so a run of refusals is the only sign of the end. I prefer this to going on to `end` regardless, because that could grind through a long unreadable tail.

The naming bug comes from the loop in `parseEntry`. Each $FILE_NAME overwrites `entry.name`, so a DOS-namespace 8.3 name that comes last beats the long name. I'll hold the DOS name aside and use it only if nothing else names the entry. If a long name later arrives from an extension record, it replaces a DOS-only name; `m_dosNamed` tracks which entries those are. A genuinely different name, or the same name under another parent, is a hard link. I queue those as extra names with duplicates dropped, and `addExtraNames` appends them after the whole table is parsed, so that record numbers stay entry indexes. `clearTable` must empty both new containers.

The linking changes too. The old code orphaned a child whose earlier parent was not yet marked 'D'. That parent's $FILE_NAME may still come from a later extension record, so I link the child now and leave the directory question until after parsing. A parent reference of 0 points at the MFT itself, so such an entry becomes an orphan. The header also needs `takeName`, `addExtraNames`, the new members and accessors. `parseAllEntries` must call `addExtraNames`.

Tests should cover these cases:
- A 4K-sector image with 4096-byte records parses with the right volume size and names.
- A boot sector whose record size disagrees with the $MFT header follows the header.
- A boot-less scan finds the MFT past a few unreadable chunks and derives the cluster size.
- A file with Win32 and DOS names keeps its long name.
- A DOS-only name is used when nothing else names the entry.
- A hard-linked file appears under both parents exactly once each.